The simulated grabber cannot yet stand in for the hardware in some tests. Its encoder moves only in explicit steps, so it cannot model a conveyor turning at a steady speed. Its serial camera always gives the same built-in answers, so a test cannot script a camera of its own or have replies arrive late. The match counter can also count a different number of crossings for the same motion, depending on how that motion was split into moves. What is wanted: an encoder that runs at a set rate over time, a test-supplied serial responder with an optional reply delay, and match counts that depend only on the total motion.

Today `move_encoder` is the only way the encoder moves, and each call adds a fixed number of pulses. The match counter counts crossings from `encoder.rel % comp1` plus the pulses counted in that call. `rel` is an unsigned 32-bit count that wraps. Once it wraps, its remainder modulo ENCComp1 is wrong unless the period divides 2^32, so the same motion can yield a different match count depending on when the wrap falls. I want to keep a 64-bit `rel_pulses` in `EncoderCounters` that never wraps, judge crossings on it, and set `rel` from it by truncating. The visible relative counter keeps wrapping as it does now, but the match count comes out the same however the motion was cut into moves.

For motion at a steady rate I add `set_encoder_rate` and `catch_up_encoder`. Adding `rate × elapsed` in whole pulses on every read would drop fractions and drift. Instead I carry the leftover part of a pulse in ticks of the clock's duration, so after any number of catch-ups exactly floor(rate × time) pulses have moved. On the virtual clock that makes the count exact. The product of the rate and the tick count can overflow 64 bits, so I compute it in a wider integer. When the rate is zero, catch-up returns without reading the clock. The carried fraction is kept only while the direction stays the same; stopping or reversing drops it. `power_on` clears the rate and the carried fraction. Catch-up has to run before anything reads the counters, and `access_device` is the common entry point, so I call it there. I still need to check whether any path reads the encoder without going through it.

For the serial line, a test should be able to put its own `SerialResponder` in place of the built-in camera, with a reply delay. The obvious approach, calling the responder from `serial_send` the way `camera_receives` is called now, would hold the device mutex. A responder that calls back into the library, even on this same board, would then deadlock. So `serial_send` takes the caller's lock. `respond` copies the responder, releases the lock, calls it, and locks again. Working from the copy means the responder can replace itself safely, and whatever it throws reaches the caller.

Requests are still collected into lines ending in CR or LF, with the same length limits as the built-in camera. The responder gets each line without an echo. Delayed replies go into a multimap keyed by arrival time. They must count as things falling due, so I add `next_timed_due`, which returns whichever comes first of the scheduled events and the pending replies. `close_locked` clears pending replies so nothing arrives after close.

Because replies now fall due on the clock, the worker needs a closer look. `serve` currently checks `clock::is_virtual()` and reads `clock::now()` as separate steps, so the clocks can be switched between the two. I plan to make each decision inside `clock::on_real_clock`, split out as `serve_round`, and have the worker never move the virtual clock. `deliver_due_locked` gets a `one_round` flag. On the real clock the worker releases the lock after each round of frames. On the virtual clock everything due by `now` is delivered, each frame on its own schedule. The delivery helpers change signature to match, and the per-frame encoder motion moves into its own helper.

Tests should pin down these points:
- At a set rate on the virtual clock, the encoder shows exactly floor(rate × elapsed) pulses however often it is read, and reversing direction drops the carried fraction.
- The match count is the same for one large move and for many small ones, including across a wrap of `rel`.
- A responder that calls the library from inside its callback does not deadlock.
- A delayed reply arrives at its due time on the virtual clock.
- A responder's exception reaches the sender.
- Closing the board drops replies that have not yet arrived.